Several members of the main-queue interface and its manual test queue have no doc comments. Readers cannot tell from the header when posted work runs, how a negative or NaN delay is treated, what now() measures or what counts as idle. These guarantees should be written beside the declarations.

MainQueue declares a Work alias plus async and asyncAfter with no comments. The manual queue exposes now, pendingCount and isIdle, also uncommented, while drain and the class already have one-line notes. The contract therefore lives only in the implementations. I want each declaration to state it. async runs work on the main thread later, never inside the call, and in posting order. asyncAfter waits the given seconds, and a negative or NaN delay means as soon as possible. now is virtual time in seconds since the queue was made. pendingCount includes items that are not yet due. isIdle means nothing is due at the current virtual time, which is different from an empty queue.

Before writing these down I have to confirm them against the real and manual implementations, especially the NaN handling and the ordering guarantee. Nothing in the code changes. Any tests should pin exactly what the comments claim: async never runs inline, FIFO order holds, a NaN delay behaves like zero, and isIdle stays true while a future item is pending.